When setting up a capture, the collection settings window gives no hint which test frequency to feed the board for a clean, leakage-free spectrum. Users have to work out by hand a frequency near the line frequency that fits a whole, prime number of cycles in the chosen block. The settings window should show that frequency, the cycle count, and the rate and line frequency it assumes. It should update whenever the sample count changes, so line-frequency tests can be set up without guesswork.

Right now the capture group in CollectionSettingsWindow has the samples_ combo and the data-delay spin, and nothing about coherent sampling. The coherent-frequency calculation itself lives in the spectrum code as spectrum::coherentFrequency, which the Python bindings also wrap. So what I have to do is add a display in the window, not write any new math. I'll put a selectable read-only label under "Samples per channel" so the two read together. A slot on QComboBox::currentIndexChanged refreshes it, because the answer depends directly on n.

The window has no idea of the sample rate or the line frequency. I don't want it reaching into the session or the conversion window. Instead it gets a public setCoherentReference(fs, lineHz) that stores both values and redraws. The data collection panel calls it each time it opens or re-shows the window. The panel uses the last capture's fs, or falls back to the rate of clock divider 1 before any capture. It takes the line frequency from the conversion window's property, with 50 Hz as the default. The header also needs a QLabel forward declaration and the two stored doubles. Both start at 0.0 so nothing bogus appears before the reference is set.

For edge cases, coherentFrequency returns an empty optional when fs or line is zero or no candidate exists, and then the label shows an em dash instead of numbers. The formatting is 4 decimals for the frequency, with the line and rate in 'g' form so large rates stay readable. A test should open the window, set a known fs and line, and switch the sample count. It should check that the text tracks n and that the em dash appears when fs is 0.